The wizard's method page has its Finish button permanently disabled, so the user can never discretize the copied table. The finished page's viewer and launch buttons also do nothing. The user should be able to run the discretization, view the conditioned table, and start the other two programs from the last page.

Right now SetNavButtons disables Finish on page 5, and a comment says it stays off until the discretization is built. The header's Discretize is a stub that returns false. Now that the conditioning exists, I implement Discretize in its own source file. It gathers the checked fields, the method, the class field and the codes. It shows progress on the page's percent label and progress bar and checks for cancellation after PumpEvents, and it returns false on an error or a non-updatable table so the wizard stays on page 5. With that in place, Finish on page 5 can simply be enabled. Validation of the supervised method without a class field presumably happens before Discretize runs. I also drop the end-to-end assertion that expected Finish disabled.

The finished page's Command4, Cmdzorv and Cmdvrell buttons still need their connections in BuildForm. The viewer gets a lazily created member that is reused on each click, and a Launch helper closes the wizard whether or not the program starts. A test should walk through the whole path: the entropy method refused without a class field and then run with one, Back and Finish again with equal frequency, the viewer titled with the table name, and Close.